The window manager can only borrow a window script that some other code owns and keeps alive. Nothing gives the game's model one process-wide Lua state to bind its globals in. The script also has no flag word the model can set and read back. Platform startup needs to create that script and leave the manager holding it. The movie-open state is read from the pointer-polling thread, so that read has to be sound. Tools and tests also need a manager when no platform is running.

Right now TWindowManager has only a raw TWindowScript pointer, commented as not owned here, and SetWindowScript stores whatever it is given. Platform startup wants to create the one window script and hand it over, and no other object is a natural owner. So I'll give the manager a unique_ptr member and a way to install a script into it, which also repoints mWindowScript. I'll keep SetWindowScript as it is so callers that lend a script still work; GetWindowScript returns whichever pointer is current. Holding a unique_ptr means the header needs the full script type, so the forward declaration becomes an include of the script header. The flag word is a plain int32_t with a swap that returns the previous value, because the model probably wants to save the old flag and put it back later. mMovieOpen becomes an atomic<bool>, since the polling thread reads it while the main thread writes it. mMovieInput and the other fields stay plain.

Tools and tests run with no platform, so a free GetWindowManager should return the running platform's manager when there is one and otherwise a process-wide fallback. Its definition still needs writing and checking. Tests should cover these points. Installing a script makes GetWindowScript return it. A later SetWindowScript overrides it without trouble. SwapScriptFlag returns the earlier value, starting from 0. GetWindowManager gives a usable manager with no platform.